Three things need fixing in the demo. Control points should respond to the editing keys: arrows, Page Up/Down, Home and End. On Wayland, the window should match its desktop menu entry so that it shows the right name and icon. On high-density screens, the logo should draw from a larger picture instead of a blurry scaled-up one. Shift, Ctrl and Alt also need to reach the handlers consistently.

This constants header already holds the mouse button codes, caption sizes, the logo resource and the icon resource. The shift state that goes to handlers is built from bare literals 1, 2 and 4 in the view's ShiftState, and no key codes exist for a key-down handler at all. I'll name the shift bits here next to the button codes, so ShiftState and any handler decoding them share one definition. I'll also add the editing-key codes 33–36, 38 and 40, which the view maps from Qt keys. Every other key maps to 0, so a handler can ignore it.

For the logo, a second resource at twice the size goes next to the existing one, with a threshold ratio of 1.5. At that ratio the large picture scaled down is still sharper than the small one scaled up. The view's paint code still needs a look to pick the picture against that ratio. The desktop file id goes here too, because ConfigureApplication passes it to setDesktopFileName; Wayland compositors match by that id alone. The pixel test should check that the large logo appears device pixel for device pixel at ratio 2.